When $TMP names a folder and the temporary folder cannot be made there, the program quietly moves on to $TMPDIR and then /tmp, whatever the cause. A full disk or a failed lock in the folder the user chose is hidden this way. When every attempt fails, the error names only the last folder tried, not the one the user asked for. Only a folder this user may not write should be skipped like a missing one. Any other failure in the chosen folder should stop with an error that names that folder and gives the system's reason.

Right now `parentFolders()` collects $TMP and $TMPDIR when they name existing folders, then adds /tmp. The `TempFolder` constructor walks that list. On any failure it moves to the next candidate: `mkdtemp` refusing, the lock file not opening, or `flock` failing. Before it moves on, it records `errno` and, when the lock file fails, wipes the half-made folder. If all candidates fail, it throws with the last `parent` and the last error. So a disk-full or I/O error under $TMP turns into a silent move to /tmp, and the final message can blame /tmp for something that went wrong elsewhere.

The real need is narrower. A $TMP or $TMPDIR the user cannot write to is the normal case for skipping, just like a missing one. Everything else is a real fault in the place the user picked and should be reported. I will choose the parent up front. `parentFolder()` returns the first of $TMP and $TMPDIR that exists and passes `::access(value, W_OK | X_OK)`, else /tmp. Then I make one attempt there. This removes the loop and the vector, which also drops the `<vector>` include. It also makes the error message name the folder that was actually used. I considered keeping the loop and skipping only on EACCES from `mkdtemp`, but a check of the user's permissions says what is meant more directly and keeps the constructor linear. `access` checks against the real uid, which is fine for an ordinary process. For root it usually succeeds, so root sees failures reported rather than skipped.

The single attempt needs careful cleanup. If `mkdtemp` fails, `m_lock` is never assigned. I need to make sure it starts out negative, probably through its initialiser in the header. I capture `errno` before `remove_all` can disturb it. I remove the folder only when it was made, and I close `m_lock` only when it is non-negative. That also fixes a descriptor left open when `open` succeeds but `flock` fails. The destructor gets the same `m_lock >= 0` guard on `close`. Only after success does `removeStaleFolders(parent)` run.

The header comment needs updating. It should say the folder goes under $TMP when the user may write there, and that the constructor throws when the folder cannot be made, not "anywhere". The old test, which expected /proc under $TMP to be skipped in favour of $TMPDIR, no longer holds as a skip-on-any-failure case.

The tests should pin two things. First, a failure in a folder that is actually chosen throws RuntimeError whose message names that folder; /proc works as a folder nobody can create in. Second, a $TMP the user cannot write falls back to $TMPDIR. Because root can write anywhere, that check has to run in a forked child that drops to an unprivileged uid and gid when started as root. It should report through distinct exit codes whether the folder landed in the wrong place or was not made at all.